Reading a package manifest for the list reports problems through a string passed in and filled on the side, with an empty result meaning failure. The JSON parser reports its errors the same way. Callers have to declare a throwaway string and check for emptiness, and the reason carries no kind. The manifest reader should instead report each failure as a typed failure carrying its reason, distinguishing a missing file from bad content. Listing must keep showing broken packages with their error text.

Today manifestJson returns an empty string and fills an error string when manifest.json is missing, fails to parse as a valid manifest, names another package, or is not UTF-8 on rewrite. Json::parse also takes an error string and returns bool. parseValidManifest declares a string only to discard it. Because the shared parser now returns std::optional<Failure>, meaning empty on success, every caller's test flips. In parseValidManifest the check becomes "parse returned a failure, or the document is not an object". The same flip applies in the configurations reader, the probation loader, and the status-body check. It is easy to get backwards, so I read each condition carefully.

For manifestJson, I throw Failure rather than return an optional. The list code already wraps each entry, so a try/catch there reads naturally and the value path stays a plain string. A missing or empty file becomes NotFound. Invalid content, a wrong package name, and bad UTF-8 become BadInput. The messages stay word for word, because listManifests puts what() into the entry's "error" field. Nothing may be logged, since this runs at every list request. I move that note from the removed in-body comment into the header comment. The test should pin each of the four messages through a catch helper, check that a good manifest still comes back rewritten compactly, and check that the log stays empty.